The peer that only echoes the station's bytes back, like a converter with local echo and no unit behind it, is private to the register-access tests. Other tests that need that far end would have to copy it. It should be available from the shared test helpers.

Today `EchoPeer` sits inside the register-access test file. It derives from `LinePeer` and attaches itself to a `MemoryLine` with `SetPeer`. Its destructor detaches again, so the line never points at a dead peer. `OnHostBytes` sends whatever the host wrote straight back through `line_.Send` with a second argument of 1. Only tests in the register-access test file can reach it. Copying it into each test that wants an echoing line would let the copies drift apart. So I am moving it unchanged into the shared testing header, next to `WithCrc`, `ReadReply` and the recording peer.

The register-access test then drops its local class and picks the helper up with `using testing::EchoPeer`. The constructor stays explicit, and the detach in the destructor stays. A line probably holds only one peer at a time, so a test attaching an echo should not also have another peer attached. The existing echo test has to pass as before. That confirms the moved class behaves the same and that the header already has what `LinePeer` and `MemoryLine` need.